The preview inside the frame is a plain text label that has a pixmap pushed into it. It should be a proper picture surface that takes the stretched image directly. The test should also confirm that what the preview actually paints matches the stretched picture after a resolution change.

Right now `Picture3` is a `QLabel` created inside `elframe1` at 800 by 600. In `stretchPicture`, `Main` scales `m_picture2` to the label's size, keeps the result in `m_scaledPicture`, and converts it with `QPixmap::fromImage` for `setPixmap`. A label is a text widget doing a picture box's job. The test reads `pixmap()` back, which only proves what was stored, not what is painted. I want a small picture widget whose `setImage` takes the `QImage` as is. Then the window never converts to a pixmap, and it never depends on a label's alignment or text behaviour.

`Picture3`'s type changes in the header, where the `QLabel` forward declaration becomes one for the new class. `Main::createControls` builds the new widget with the same parent and geometry. Both the window source and the test include the new header and no longer need `<QLabel>`. The test should grab the widget's rendered contents and compare them, as RGB32, with `scaledPicture()`, and keep the size check. That pins down actual painting across resolution changes. Device pixel ratio other than 1 could make `grab()` differ in size, so that probably still needs a look.